LateBound's members that fetch a returned object are named GetObject and GetObjectNamed, which likely collides with the Windows SDK's GetObject macro. Depending on include order, the names can silently change between files. The methods need names that survive any include order.

GetObject and GetObjectNamed both run Invoke with DISPATCH_PROPERTYGET and DISPATCH_METHOD and pass the result through DispatchOf, handing back a ComPtr<IDispatch>. The trouble is probably the name GetObject. The Windows headers define it as a macro that expands to GetObjectW or GetObjectA. If one translation unit sees that macro before LateBound's header and another does not, the declaration and its callers disagree on the real symbol. That shows up as odd link errors, or as a fix that only works because of include order. The name also reads as if it returns one of the adapter Objects, like the Ref<Object> from AdaptPlainObject, when it actually returns a raw IDispatch.

I could #undef GetObject or define NOGDI, but either depends on every includer behaving, so renaming is sturdier. GetDispatch says what comes back, and I rename GetObjectNamed to GetDispatchNamed to match. The behaviour stays identical: same flags, same DispatchOf, same null for Nothing/Empty/Null. Every caller in the command bar, add-in and document adapters has to move to the new names, and I should search for any others. A test should build translation units that include windows.h both before and after the header, call both methods, and check that they link and return the same objects.